The engine exchange code (writing the point and method files, reading the table file) works entirely through global state: the points, the scale mode and the resulting table all live in shared variables. Callers and tests have to set globals before each call and restore them afterwards, and a failed table read is only harmless because it happens to leave the globals untouched. I want these operations to take the points and scale mode they work on, and to return the table they read, so each call is self-contained. This makes the code easier to test and to reason about.

Right now `WritePointFile`, `PointFileText`, `FirstUnsendablePoint`, `SentX`/`SentY` and `FillDataLogarithms` all read `ScaleMode`, `DataCount`, `DataX`, `DataY`, `LogDataX` and `LogDataY` directly. `ReadTableFile` returns a bool and writes its result into `TableCount`, `TableX`, `TableY` and the four min/max globals. The exchange tests show what that costs. A `setPoints` helper stuffs the globals and computes logarithms by hand. Each point-file test assigns `ScaleMode` and, in one place, resets it to 1 at the end so later tests are not affected. A `presetTable` helper seeds the table globals so the refusal test can check that a bad file left them alone.

I'm moving the exchange layer to explicit inputs. The sending functions take a `const DataPoints&` and an `int mode`. `FillDataLogarithms` takes a mutable `DataPoints&` and a mode. `ReadTableFile` returns `std::optional<EngineTable>`, carrying `count`, `x`, `y` and the min/max fields. The alternative the code suggests is to keep the globals and wrap tests in save/restore guards. That hides the coupling instead of removing it, and other callers still could not compute a table without disturbing the one on screen. With an optional return, a failed read simply has no result, so "changes nothing" holds by construction. I'll rename that test to `unusableTableFileIsRefused` and drop `presetTable` and its long comparison of globals. The missing-file case still expects a refusal.

The test helper becomes `pointsOf`, which builds a local `DataPoints` and calls `FillDataLogarithms(p, 4)`. Mode 4 has both axes logarithmic, so it fills `LogDataX`/`LogDataY` for positive values only. That matches what `setPoints` did with its `x > 0` and `y > 0` guards. The expected byte strings therefore stay exactly as they are. That includes the "-0.00000E+00" for log(1) and the mixed-axis results for modes 2 and 3. The logarithm test can build the points once and pass modes 4, 2 and 3 in turn, with no state left behind.

The refusal-before-writing test needs care. The point (2, 1e-120) has no two-digit exponent in mode 1, so `FirstUnsendablePoint(points, 1)` should give 2, `WritePointFile(points, 1)` must fail, and B2F.dat must not exist. In mode 2 the logarithm of 1e-120 is sent instead, so the same points report 0 and the write succeeds. The trailing `ScaleMode = 1` reset is no longer needed.

Elsewhere, the exchange header drops its own file-name constants; the implementation now uses `contract::kPointFile` from the engine contract header. The header includes `state.h` for `DataPoints`, and the implementation no longer needs it. `WriteMethodFile` now takes a brace-initialised pair of values rather than a single int. In these tests the second value is 0 and the first is the flag written as two digits, so "00" and "01" are still expected. I still need to check what the second value means. The curve tests in the other suite switch to reading the computed table, its points and its graph settings from the form's `computedTable()` instead of the globals. Every other caller of these functions also needs to pass points and mode, and I haven't yet gone through all of them.

The tests should pin down several things. They should check the exact bytes of the point file for every scale mode. They should check refusal of unsendable values together with the absence of the file, and the two-digit method flag. For the table file, they should check that `ReadTableFile` parses CRLF and LF input, ignores rows past the count, accepts exactly `kTableCapacity` rows, and reports the right extremes. For every malformed file and for a missing file it should return nothing.